Today the station works out a peer's event list inside its own request handler. It decodes the request record, scans for matching events, writes the list file and frees the scan lists, all in one place. No test can drive that path or see the list it builds. That logic is wanted in the shared event-request code so it can be reused and tested alongside the request building and parsing that already live there. Separately, a station running without cameras marks its non-key video pieces with the wrong bucket kind, and that needs correcting.

Right now serveEventList takes the 576-byte record and does everything inline. It decodes it with CEventFile::evListRecordFromBytes and copies the kind (masked to its low 16 bits), adapter and camera into a fresh tagEventDirListCamera. It runs evFillEventDirList, reads dwEventCount and the list-file path through fixed_text::Read, frees both lists, and then logs. If the count is 0 or the path is empty it answers ID_DSVD_NOEVENTSREC. Otherwise it queues the file as kFileKindEventList. None of this can be reached without a live link, and the event-request module already holds buildEventListRequest and parseEventFileRequest, so it is the natural home for the serving side as well.

I'll move that work into a free function, PrepareServedEventList, that takes the raw record and returns a small ServedEventList. The struct carries the path, count, kind, adapter and camera, with the kind already masked. It also returns an empty result for a null record, so callers can use one rule: a count of 0 or an empty path means there is nothing to send. The function frees the local and remote lists before it returns, so callers never touch them. serveEventList keeps its logging, its acknowledgment path and its counter. It just reads from the struct, and its file gains the event_requests include. Returning a plain struct is better than having the station keep the CEventFile around, because the list file on disk is the only thing that has to outlive the call.

The video change is small. When the piece is not the first piece of a key frame, a cameraless station sends it as kVideoBucket11 instead of kVideoBucket. Key pieces stay as they are. A peer-side test should ask for adapter 1, camera 2 and receive the list file under ID_DSVD_SNDEVLT. It should then ask for a camera with nothing recorded and get ID_DSVD_NOEVENTSREC back.